When a user exports the tables of a ROM that fails its self-check, the file is written with no warning. The CSV then holds whatever lies at the usual places. The export should show the findings and ask first, with Cancel as the default.

An import also needs the same kind of care. If another program changes the ROM while a question is open, the user should be told what changed and asked again about the new plan.

Today `ExportRomTables` calls `ExportTables(romPath)` and then `WriteCsvFile` on its own. The export never asks about a modified cartridge image. It also reads the ROM separately from the write that protects it. The tables module now has `ExportOptions` with a `confirmModified` callback, and an `ExportTablesToFile` that reads through one handle and writes beside the target before renaming. So here I fill `confirmModified` with `ConfirmMessage` and call `ExportTablesToFile`. The success message stays as it is. If there is no callback, the export is refused, so the GUI must always supply one.

For import, the options gain `confirmAgain`, which receives a description of what changed and the plan worked out anew. I build the question from that text followed by `DescribeImportQuestion(romPath, csvPath, plan)`, so the user sees both. Tests should check three things. Declining the modified-image prompt writes no CSV. Accepting it exports. A change made between questions triggers a second prompt carrying the new plan.